The headless level tools treat a level file that a merge left with conflict markers as simply unreadable. A tool that shows a level, or helps resolve it, should still be able to open such a file. It should get the cleanly merged content together with the conflicting cells, so the user can see and fix the conflict instead of just being told the file is broken.

Today this header's only way to read a level is readLevel. For a file with merge markers it throws EditorError "<level>: unresolved merge conflict at line N", and the caller gets nothing it can draw. The level reader now throws UnresolvedConflict with a shared ConflictedLevel attached. That object holds both sides, the merged grid and every conflicting cell, so the information exists; the tools just lose it in the error path. I don't want to change readLevel itself, because callers that need a plain grid should keep failing on a conflict.

I'll declare a ShownLevel pairing a LevelGrid with a shared_ptr to the ConflictedLevel, null when there are no markers, and a readShownLevel next to readLevel. The grid for a conflict is OURS plus every change only one side made. Using shared_ptr lets me reuse the exception's pointer without copying. Every other failure, including damage beyond the markers, must still throw the same EditorError. Tests should pin down three cases: a clean file gives a null pointer, a conflicted file gives the merged grid with its conflicts, and a truncated file keeps readLevel's message.